The screenshot tool captures the drafts list but not the rename dialog that opens for a draft. Because that dialog never appears in the generated screenshots, it cannot be reviewed visually. Add a "drafts-rename" capture, then dismiss the dialog so the later captures, such as settings, are unaffected.

Right now the screenshot main settles for 300 and shoots "drafts", then switches tabs to index 2 for "settings". Nothing opens the rename flow, so that dialog never gets a screenshot. I plan to find the PencilDraftListViewController in the window with findChild and call its rename on the first draft in data(). After settling, I shoot "drafts-rename". The guard has to cover both a missing controller and an empty draft list. In either case there is nothing to rename, so I skip the shot quietly rather than fail. The existing ok flag only collects the results of shots that were actually taken.

The dialog then has to be closed before the tab switch. Otherwise it could show up in the "settings" shot. I close it with services.router->escapeTop(), which probably pops whatever the router presented last; that still needs a quick check. A second settle gives the dismissal time to finish. The draft list controller's header also needs including. To confirm it works, a run on seeded data should produce "drafts-rename" showing the dialog, plus a clean "settings" image.